Every test suite starts the Qt or toolkit application in its own way. Each one copies the same static argc/argv block, and some of them skip the check for an existing instance. The scripted dialogs double also sits among the toolkit headers, although only tests use it. I want one shared way for tests to get an application and the dialog double, so suites stop drifting apart.

In this editors fixture, the constructor builds a static argc of 1 and an argv holding "editors_test". It then calls tk::Application().Initialize only when QCoreApplication::instance() is null. The timer, config, bad-settings and soak suites repeat that block with their own names, and some of them call Initialize with no guard at all. The platform and tray tests build a bare QApplication instead. The toolkit tests use a private EnsureTestApp. The copies have drifted, and a test binary that pulls in more than one of them could probably start the app twice.

I'll rely on the shared test-support header that provides EnsureToolkitApp, along with EnsureQtApp for the plain Qt case. Here the fixture only needs EnsureToolkitApp in place of the inline block. The include for ScriptedDialogs moves from toolkit/ to support/, matching the other suites. The helper has to keep the existing-instance guard, so that fixtures built again and again across tests never initialize twice. The editor tests should still pass unchanged, since they already rely on one live application per process.